Reading a statement file's text has two declared overloads: one with only bytes and the fallback, and one that also takes the header's declared code page and a stray-byte counter. The short one only forwards with a zero code page. Byte-order-mark detection is also written out twice, in the statement reader and in the BOM-aware decoder. I want one entry point and one shared way to find which BOM a file starts with, with no change in behaviour.

Today the header declares readStatementText twice. The two-argument form is defined as a call to the four-argument one with declaredCodePage 0, and that form's strayBytes pointer already defaults to nullptr. So I can drop the short overload and give declaredCodePage a default of 0. Every existing call site still compiles and behaves the same. I also want to merge the two doc comments into one. That comment has to say that 0 means the header names no code page, and that stray bytes are counted only on the named-UTF-8 path.

The second duplication is in how byte-order marks are found. The statement reader's local hasByteOrderMark loops over the UTF-8 and UTF-16 LE and BE marks and returns a bool. decodeWithByteOrderMark repeats the same loop to pick the code page and the mark's length. I'd add a public byteOrderMarkCodePage next to byteOrderMark. It returns the matching Unicode code page, or 0 when the bytes start with no mark. The reader then tests for a non-zero result. The decoder uses the returned code page or its fallback, and skips byteOrderMark(marked).size() bytes. Candidate order must stay UTF-8, then UTF-16 LE, then BE, so the first match wins as it does now. Tests should pin down three things: detection of each mark, 0 for unmarked and empty input, and unchanged results from decodeWithByteOrderMark, including detectedCodePage.